The test for "each warning edit ticks the preview" keeps its own list of warning edits and performs each edit itself. Another list of preview edits, with a shared routine that applies them, already covers the same four cases: both warning checkboxes and both warning time menus. Because the two lists are separate, they can drift apart, and this test may check values the shared routine never sets. I want this test to use the same edits as the rest of the suite, so each warning change is defined and applied in one place.

Right now `eachWarningEditTicksPreview` works from a private `WarningEdit` enum with four values: ColourBox, FlashBox, FlashMinutes and ColourMinutes. Each branch of its switch makes its own change to the panel. It sets `CheckBoxWarningColor` or `CheckBoxWarningFlash` to true, or calls `setListIndex(9)` on one of the two warning time popups. It then checks the matching field on the preview. The same file already has `PreviewEdit` and an `edit(panel, PreviewEdit)` helper, and the data rows here use the same four names. So the gestures are described twice, and a change to one copy would not reach the other.

I plan to drop `WarningEdit` and its metatype declaration. The data rows will carry `PreviewEdit` values, and the test will call `edit(panel, change)` once before the switch. The switch then only does the asserting. I am renaming the column and the fetched variable from "edit" to "change". Keeping "edit" would hide the `edit` helper inside the test body, so the call would not compile as intended.

The expected values now have to match whatever the shared helper does, not what this test used to do. For ColourMinutes the comparison stays at 9. For FlashMinutes it becomes 3, which is probably the index the helper picks for the flash time menu. I still need to confirm that against the helper's body, because a wrong constant would look like a preview bug. `PreviewEdit` also has values beyond these four. A switch over it needs a `default` branch, and that branch should `QFAIL("not a warning edit")` so that a stray row fails loudly instead of passing with no assertion.

The trailing checks stay as they are. After each edit `CheckBoxPreview()` must be ticked and `previewInPlace` must hold. Together with the per-case check of `warning`, `Flashing`, `warningflashingtime` or `warningcolortime`, the test pins down that every warning edit reaches the preview and ticks the preview box. Before the edit, the test still checks that `HasUnchecked` is false and the preview box starts unticked. No other file should need changes for this. Other tests that use `PreviewEdit` are unaffected, since the enum itself stays as it is.